When a user has made a project file read-only, saving over it still succeeds. The program writes a fresh file beside the original and swaps it into place. The folder allows that, so the user's protection is silently overridden.

Saving should respect the protection. It should fail and name the file itself as the thing that refused, not its folder, and it should leave the file exactly as it was. The existing case of a folder the program may not write in must keep its current message and behaviour.

Today `EcrireFichier` never looks at the target file's own permissions. It creates a provisional file next to the target through `CreerAuPres` and then puts it in place of the original. For that, only the folder's write permission matters. A read-only `plan.brn` in a writable folder is therefore replaced without complaint. The only refusal the code knows about is the folder's. `RaisonEcriture` reflects this: any `EACCES`, `EPERM` or `EROFS` is attributed to `Dossier(chemin)`, so the message always names the folder.

The fix has to happen before anything is created. At the top of `EcrireFichier` I will ask whether the current user may write to the path, using `faccessat` with `W_OK` and `AT_EACCESS`, and return `errno` if not. `AT_EACCESS` makes the check use the effective identity, and that matches how the test drops privileges with `TDroitsOrdinaires`. `ENOENT` must not count as a refusal, because a file that doesn't exist yet is an ordinary first save. I could instead stat the file and read its mode bits, but that ignores ownership and ACLs. Opening the file for writing would be more faithful, but it would probably truncate or otherwise touch it. An access check decides the question without altering anything.

`RaisonEcriture` then needs to tell the two refusals apart. It will make the same access check on the path. If the file itself is not writable (and does exist), the blame goes to the file and the message names the file. Otherwise the permission errors still point at the folder. This keeps the folder case's wording unchanged. The check depends on the disk state at the moment the message is built, which should hold in practice because both checks happen within the same save.

The test becomes a table of two cases, run in a freshly recreated `partage` folder each time.
- In the folder case, write permission is removed from the folder. The message still says the backup copy `.sav` could not be written, names the folder, and says the file was not recorded. Only one entry remains in the folder.
- In the file case, write permission is removed from `plan.brn` only. The message must read "Impossible d'enregistrer le fichier …", name the file between the guillemets, and say it was left as it was. Two entries remain, the second probably being the `.sav` copy, which is written before the refused save.

In both cases the content stays "ancien", and write permission is restored before the assertions so the folder can be cleaned up.

One thing still needs a look: the caller that composes these messages, probably `EcrireProjet`. It must route a refusal on the main file through `RaisonEcriture` with the file's path, so the reason names the file as the test expects.